The transport's inbox and the shell's held-message list each hand-roll the same "bounded FIFO that sheds overflow" logic, with separate limit constants. Only the transport counts what it drops; the shell discards silently. Both should share one tested queue behaviour.

Today `DbusMessenger::Deliver` checks `inbox_.size()` against `kMaxPendingMessages`, bumps `dropped_` and returns when full, otherwise appends the truncated text and starts `next_`. `HandleNext` checks `empty()`, then moves out `front()` and pops. `Shell::Receive` and `ReleaseHeld` repeat this on a `std::deque<std::string>` against `kMaxHeldMessages`, with a comment saying it mirrors the transport. I want one small `BoundedQueue` in support. Its `push` reports whether the item was accepted and counts drops, and its `pop` returns an optional. That removes the empty-then-front-then-pop sequence from both callers, and `dropped()` can just forward to the queue.

The timer should still start only on an accepted push that finds it idle. `next_` must be re-armed before `receiver_` runs, so a modal loop still drains the rest. The default capacity needs a look so that neither caller's limit quietly changes. A test should cover FIFO order, a push at capacity that is refused and counted, and a pop on an empty queue that yields nothing.